Clicking the minimize, maximize or close buttons in a top-level window's caption does nothing useful today. A press and release on a caption button should send the matching system command, so the window minimizes, maximizes or closes the way real Windows programs expect. A press that slides off the button before release should do nothing and leave no mouse capture behind. Without this, every standard overlapped window in the emulated user layer is stuck: users cannot close or resize windows from their title bars. The behaviour needs tests that lock it in.

Right now the non-client layer probably hit-tests the caption buttons, returning HTMINBUTTON, HTMAXBUTTON or HTCLOSE, but a button-down there does not turn into a command on release. Real Windows tracks the press. It captures the mouse, keeps the button pressed while the pointer stays over it, and on release over the same button sends WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_CLOSE. Release anywhere else cancels it. That tracking loop is what is missing, so I have to add it to the non-client button handling and make sure capture is always released at the end.

Tests have to find the buttons without hard-coding metrics. I want a helper in NonClient.h, UserCaptionButtonRect(hwnd, hit), that returns the button rectangle relative to the window. The test then adds the window origin (100,100) and clicks the centre. That helper is the one thing in the test other than existing harness calls, and it should share geometry with the hit-test code so the two can't drift apart. The first test loops over the three buttons. It checks that exactly one WM_SYSCOMMAND arrives, masking wParam with 0xFFF0 because the low bits are reserved, and that the window ends up in the right state: destroyed for close, iconic only for minimize, zoomed only for maximize. Between cases it advances the clock by 1000 so consecutive clicks are not merged into a double-click.

The second test presses on close, moves 60 left and 50 down, off the button, and releases there. It expects no system command, the window still alive, and GetCapture() back to null. That last check pins down that the tracking loop gives up capture on the cancel path too, not only on the success path. DefWindowProc's SC_CLOSE handling still needs a look to confirm it destroys the window, which the close case relies on.